Right now the plugins treat only NaN and infinity as bad input and read them as silence. A finite but absurdly large sample, such as -1e22 or the largest float, which a blown-up upstream source can produce, passes straight into the detector. There it can overflow and leave the gain relying on the end-of-block repair. Samples too large for any real signal should read as silence too, exactly as NaN does. Every sample below that bound should keep the output, meters and detector finite in every mode, so that nothing ever needs repair.

The shared input scan decides that a sample is bad only when its exponent bits are all set, which covers NaN and the infinities. That holds in both the scalar `notFinite` and the SSE2 loop, which compares the masked exponent for equality. Anything else counts as signal. In the Pelmar tests, `ABadSampleSoundsAsSilenceFromItsBlockOn` tries only NaN and the two infinities. The comment on the gain-mending test says outright that the detector "survives the largest finite samples", with the mend at the end of the block as the backstop. That is the weak spot. A sample near the float's maximum is finite, but squaring it or passing it through a resonant filter overflows. So a valid-looking input spoils the gain and we fall back on repair instead of prevention.

The cause is that "not finite" is the wrong line to draw. No real audio sample is anywhere near 1e22. Once a value is that large, the source has already failed, and treating it as signal only pushes the failure into our state. I want one bound, 2^20 with a zero mantissa, exposed as `unusableMagnitude` and `unusableExponentBits`. At or above it a sample is bad. Below it, the detector and gain must stay finite with room to spare.

I move the bound into the scan rather than clamp samples or harden each detector, because the scan already gives the contract I want. From the bad sample's block on, the output is bit for bit that of the same input with 0 in its place, delay lines included. Clamping would invent a loud signal. Hardening each model would spread the checks across every plugin. The bound works neatly on the bits. Once the sign is masked off, the exponent field read as an integer orders the magnitudes, and NaN and infinity sit at the top. So the scalar test becomes "masked exponent at or above the threshold". In SSE2 the masked values are non-negative, so a signed `_mm_cmpgt_epi32` against the threshold minus one does the same thing with no branch. A static_assert pins the threshold to 2^20.

The edge cases are mostly at the boundary. 2^20 itself must be silenced. Its negative must be silenced too, since the mask drops the sign. The float just below 2^20, bits 0x497fffff, must pass untouched, as must denormals and signed zeros. Negative NaN with a payload and signalling NaN still fall in the top exponent. The largest float and the lowest float are now bad, so they move from the scan test's finite edges to its bad values.

In this file I extend the bad-value list to 2^20, -1e22 and the largest float, and update the header comment and the mending test's comment to say "below the bound". The Tovel tests get the same treatment: their overflow-mend test gives way to a usable-extremes test. A shared helper, `brask::testing::usableExtremes`, supplies named signals just below the bound.

The new test should show that staying below the bound is actually enough. It runs every mode: expanding, ducking, both of those from the sidechain, listen, and bypass. It uses the filters at 20 Hz to 20 kHz and at 1 kHz to 1 kHz, release at 0 and 2, and +18 dB output with 60 dB range and 20 ms delay. When the sidechain is the detector, the main input is an ordinary tone. Over 40 blocks I assert that every output sample and meter is finite and that `getMendedBlockCount` stays at zero. That zero is the real claim: below the bound, nothing needs mending.